The struct that tests use to pick a default stair (kind, flights, walking lines, type, direction, walls, landing) is named drawdump::StairSpec. In the floor-plan tests there is also a helper named Spec, and elsewhere a local struct named Spec. "Spec" says little about what the struct is: it is a set of choices a user would make to get a default stair, not a specification of the stair. The wording is also easy to confuse with test specs and reference files. Rename the concept everywhere it is used, including the shared test helper and every call site, so that the code reads as "the stair the user chose". Nothing should change in behaviour.

Today the tests build a drawdump::StairSpec, fill in a few fields and hand it to plantest::Default or to Stairs::MakeDefault. Either way they get a bound default stair. In the floor-plan test file a small free function, Spec(kind, flights, type, dir), wraps this. It sets wlines equal to flights, and it is called from the plan-type, walking-line, beam-numbering, railing, plan-record, dimension and construction-variant tests. The struct itself is a bag of user selections, and the word "spec" hides that. So the drawdump type is getting a new name, StairChoice, and the tests have to follow.

In this file the work is mechanical. I rename the helper's return type and its local variable type to drawdump::StairChoice, and rename the helper from Spec to Choice so it matches the type. Then I update each call, including the one in the RailingCase constructor's initializer list. I keep the helper's parameters and defaults as they are (type = 0, dir = 1), and it still sets wlines from flights. Every test therefore keeps building the same stair. I considered keeping the helper named Spec while only changing the type, but a function called Spec returning a StairChoice would read oddly. Renaming both keeps them consistent.

The same rename has to reach everywhere the type appears. The shared plantest::Default header takes the struct by const reference, and its comment talks about "the default stair of a spec". That parameter and comment become choice. In the golden-plan tests, the view-page tests, the export and banister fixtures that default-construct the struct with braces, the spiral helpers and the various Make or Drawings builders, every local variable named spec becomes choice. One real-drawings builder has its own local struct Spec and a vector named specs. These become Choice and choices, so the file does not mix the two words. Probably the drawdump header also defines StairChoice and declares MakeDefault with the new parameter type. I still need to check that, plus any non-test callers, command-line tools or docs that name StairSpec, because a stale reference breaks the build.

One edge case is name shadowing. The local struct Choice in the real-drawings builder sits inside a function. It only collides with drawdump::StairChoice if a using-declaration brings the type in unqualified, and the code writes it fully qualified, so that should be fine. In this file the helper Choice lives at namespace scope next to the plantest using-declarations. I should check that nothing else there is already called Choice.

I will not add a typedef alias that keeps StairSpec around. That would leave two names for one thing, which the rename is meant to remove. I will not leave a deprecation shim either, since all users are in this project and can be updated together.

For testing, the point is that behaviour does not change. The existing suites are the check. The golden plan comparisons against the drawdata/plans references, the view-page runs over kinds 1000, 2000 and 3000, and the floor-plan assertions on beams, railings and dimensions should all pass unchanged and produce identical text. No new test is needed. A successful compile, with no remaining use of the old name, plus the unchanged golden outputs show the rename is complete and neutral.